The Windows tunnel platform's constructor sets up all of the engine wiring itself: logger, transport bind, device factory, host plan, resolver, clock, sleep and controller log. Most of that is not Windows-specific and should be set the same way on every operating system. I want that common setup to live in one shared place, so each OS constructor only supplies what truly differs, with no change in behaviour on Windows.

Right now the constructor builds a runner, an undo record and a WindowsPlan in its initializer list. In its body it fills every field of platform_. Only createTUN, which calls the Wintun creator with the static requested GUID, is really tied to this OS. The rest is generic: a verbose logger with the "orvane: " prefix, a bind factory, a device factory that captures the system clock, the host_ pointer, SystemResolver, the clock, a sleep that calls clock.SleepFor, and the log pointer. Copying all of that into each platform's constructor means the copies will drift apart.

I'll move the generic block into a private member, wireEngine(ControllerLog&), defined next to runTunnel in the shared tunnel code. The constructor will keep the createTUN assignment and then call wireEngine(log). A member function rather than a free helper fits because it needs both platform_ and host_. host_ is already built in the initializer list, so host_.get() is valid at the point of the call. The include for the default bind moves along with the code.

The bind factory still calls NewWinRingBind. That choice probably needs a look before another OS uses this path.

A test should check that after construction every platform_ field is set: the factories are callable, host points at the plan, clock points at the system clock, and log is the ControllerLog that was passed in.